Song, artist and album names from the music.pay reply are shown exactly as the server sends them, apart from a length cut. Line breaks, control characters and bidirectional overrides can break the one-line display and visually reorder the text around a name. These names should show as one plain line.

Today readMusicPay takes name, artist and album through textValue and then firstUnits with kNameMaxUnits. Only the length is bounded. A CR LF or tab goes through as it is, and so does a U+202E override, so "情歌\u202egpj.exe" would display reversed. The page scrapers have the same gap in singerFromPage and fullSongNameFromPage, and so does the version prompt. One shared helper in the text-cutting code, serverName, fits better than patching each caller. It cuts to twice the bound first, because a missing end marker can hand it the rest of a page. It drops the bidi marks, embeddings, overrides and isolates. It turns control characters and line or paragraph separators into spaces, and then cuts to kNameMaxUnits.

Joiners such as ZWJ and ZWNJ stay, because they belong to the text. The empty-name check still runs after cleaning, so a name made only of bidi controls now counts as no name. Tests should cover line breaks, a tab, other controls and U+2028, the override and isolate cases, joiners kept, and a 10,000-character name. They should also check the suggested file names built from these names. songFileName needs a fair split so that a long song name does not crowd out the singer.